A notice that is already queued for the window thread when its port closes can still reach a port object. Delivery looks up whichever object currently holds that record number. So if the port is closed or destroyed and another port reopens the same record number before the queue drains, the stale notice runs the new port's handlers. A notice should only reach the port it was raised for, and should be dropped if that port has closed.

Separately, avail handlers such as the debug echo have to read a notice's characters one call at a time. They need a way to take the whole batch in one read, in arrival order.

Today PortOpen records `this` in a global PortRouting table under the record index, and PortClose clears that entry only after ClosePortRecord. HandleNotice is reached through a lambda that already captures `this`, yet it ignores that. It takes the record index from the high half of lparam, calls PortRouting::Get under a mutex, and dispatches every DoTrigger* call to whatever object it finds. The check of holding_notices_ is made on that looked-up object too. The table is fixed at kSize entries and is shared across all ports.

The fault lies in routing by record number. A notice posted before the old port closed can sit in the window thread's queue while the port is destroyed and a fresh TComPort opens the same record number. When the queue drains, the table points at the new port, and the old notice fires its handlers. I could try to patch the table, for example by tagging entries with a generation. But each port already owns its NoticeWindow, and PortClose resets notice_window_ before it calls ClosePortRecord. If a notice still queued for a destroyed window is dropped unhandled, then delivering straight to `this` makes the whole problem disappear. I still need to confirm that NoticeWindow really drops queued notices on destruction, because the fix rests on that.

With that confirmed, the routing table, its mutex and its size cap can all go, along with the declarations in the header. HandleNotice will test its own holding_notices_ and drive its own notice_depth_ and DoTrigger* calls. I still need the index from lparam, because StatusTriggerKind, GetLineErrors and ClearLineErrors take it.

The second need comes from the debug echo. An avail handler is handed a count, but it can only call ReadChar that many times, and each call takes the record lock afresh. I'll add a lower-layer read that copies up to `count` characters under a single hold of rec->state. In peek mode (peek set and kOptionNoPeek clear) it reads from read_count, clamped to what is waiting, and advances read_count. Otherwise it reads from the front, drops what it took and sets taken_directly. It appends what it found and returns ecBufferIsEmpty if it got fewer than asked. ReadChar becomes a one-character call of it, so both paths share one code path. On the port class, a public ReadChars(Count, Text) goes through ActivePort() and RaiseOnError, which gives EBufferIsEmpty after the partial append. The header comment should spell out that contract.

One edge case: a count of zero appends nothing and succeeds. A read_count past the ring's count can't underflow, because of the min. Because the read appends rather than assigns, a caller's existing text is kept. On an empty ring the caller's text should come back unchanged.

Tests should pin down three things. First, an avail handler that reads each batch gets the text in arrival order across several notices. The data notices between them should see the text as it stood before each match. Once everything is delivered, reading from an empty ring throws and leaves the string alone. Second, a lifetime test is needed. It uses a window wrapper that signals when a task is posted, so the test thread can hold a notice in the queue, destroy the port, wait for its record to be freed, and open a new port on the same record number. Neither the old handler nor the new one may fire. Third, I'll extend the benchmark program with a notice-path figure, a megabyte of 64-byte lines read batch by batch in the avail handler, so the per-notice cost becomes visible.